The disk survey sorts disks by their hardware path so that they appear in a stable, physical order. PCI addresses such as "0000:00:1f.2" hold hexadecimal digits, and the current ordering treats them as decimal numbers. As a result, a controller at 1f can be listed before one at 02. The order should follow the real bus addresses. Numbered names elsewhere in the path should still sort by value ("ata2" before "ata10"), and USB disks should still come last.

Right now `survey_disks` sorts non-USB disks ahead of USB ones. Within each group it calls `natural_less` on the whole hardware string. `natural_less` reads digit runs as numbers, so in a PCI function like "1f" against "02" it compares the run "1" with "02" and puts 1f first. That is wrong, because these fields are fixed-width hex. A plain string compare would fix the PCI case but break "ata2" against "ata10". Neither comparison is right for the whole path.

I'll add a separate comparator, `hardware_path_less`, that walks both paths one '/'-separated component at a time. At the first component that differs, it checks whether both sides look like a PCI address: 12 characters, ':' at positions 4 and 7, '.' at 10, and only hex digits and separators. If both do, it compares them as text, since fixed width makes text order the same as address order. Otherwise it falls back to `natural_less`. When one path runs out first, the one with fewer characters left is less, so a parent path sorts before its children.

The sort lambda changes only in its final comparison; the USB-last rule stays. I need to check that `natural_less` is declared before its new caller, probably in the header, and that `<algorithm>` and `<cctype>` are included. Tests should pin down these cases: 0000:00:02.0 before 0000:00:1f.2, ata2 before ata10 under the same parent, a prefix path before its extension, and USB disks still last.